The main window has no update-check connection. Its myURLConnection() accessor always raises NilObjectException, and the window holds only 69 controls. That means the window can never ask the update server whether a newer release exists, and the reply handler never runs. The window should own a real connection control, reachable by name like every other control, whose received content reaches myURLConnection_ContentReceived.

Right now ArveloMain has a stub makeUpdateCheckConnection() that returns nullptr and an empty bindUpdateCheckConnection(). myURLConnection() throws unconditionally, and a test named noUpdateCheckConnectionYet pins that throw. The connection class is now available, so the window can make the connection the same way it makes its other controls. I'll add an UrlConnection kind to the control-kind table, which grows from 14 to 15 entries. Since that table no longer holds only widgets, I'll rename WidgetKind/newWidget to ControlKind/newControl. myURLConnection() then moves next to the other accessors and becomes a plain control<UrlConnection>("myURLConnection") lookup. I'm not keeping a special member or factory, because one lookup path keeps the class check and the NilObjectException behaviour the same for every control.

In the accessor test I'll drop noUpdateCheckConnectionYet and add myURLConnection to the accessor table with class "UrlConnection". The control count that the stub's comment gives as 69 probably changes too, so that needs a look. The event test should send a GET through the connection to a loopback server and check that the URL, status and body reach myURLConnection_ContentReceived. It should cover a 404 as well as a 200, so that content is delivered whatever the status.